Writing a long list of records that share the same field names is slower than it should be. Every mapping translates and checks each name to UTF-8 again, even when that exact name was already written earlier in the document. Every mapping also takes fresh scratch memory for its keys. In addition, the test for whether a string can be written plain looks at one byte at a time. I want these common cases to be faster. The YAML produced, and the duplicate-name and missing-name errors with their messages, must stay exactly the same.

Right now `mapping_keys` allocates a `key_text` array with `R_alloc` for every mapping. It then calls `utf8_text` on each name, rejects missing or empty names, and runs `first_repeated_key` to find duplicates. After that, `emit_mapping` passes each key's text to `string_node`. For a list of many small records with the same names, this means one scratch allocation and a full round of translation and checking per record, all for names the builder has already seen. `kelvor_unsafe_plain` runs on every plain candidate and checks each byte for `c < 0x20 && c != '\t'` or `c == 0x7F`.

For the names, I want to reuse what the builder already knows. The memo that `memo_slot` looks up records, for a CHARSXP it has written, an offset and length into `b->doc->text`. If the slot's `chr` matches the name, I can point the key at that stretch of document text and skip `utf8_text`. The catch is that this pointer is only good until the next append, and emitting the values appends. So I keep a per-key `in_text` flag. When the key node is built after the values, I pass NULL as the text for those keys. `string_node` then finds the name again through the memo, or translates it anew. I still need to confirm that `string_node` accepts NULL text that way. Duplicate detection happens before any value is emitted, so the document pointers are still valid when `first_repeated_key` compares them.

Document text is not NUL-terminated at the key's end. The duplicate-key error therefore has to print with `%.*s` and the key's length instead of `%s`. For translated keys the output is the same, so the message text does not change. The missing-name check still runs before the memo lookup, so its behaviour stays as it is.

To avoid the scratch allocation, the caller now owns the arrays. Mappings of up to `kSmallMapping` (16) pairs use arrays on the stack, and larger ones still use `R_alloc`. I choose a small fixed bound over always using the stack because n is unbounded. The boundary is `n <= kSmallMapping`, so exactly 16 pairs stay on the stack.

For `kelvor_unsafe_plain` I scan eight bytes at a time with `memcpy` into a `uint64_t`, so alignment does not matter. One carry test flags any byte below 0x20, and a second flags 0x7F after XOR. Both tests are exact about whether such a byte exists, although they cannot say which byte it is. A tab also trips the below-space test, so a word with a tab stops the word loop, and the byte loop with the tab exception finishes from that point. The result is correct, and only strings with tabs lose some of the speedup. Strings shorter than eight bytes, and the tail after the last full word, also go through the byte loop. I also move the 0x80 mask in `utf8_valid` to the shared `kHighBits` constant.

Tests should cover several cases. Control bytes and DEL should be detected at every position, including inside a full word and in the tail. Strings under eight bytes need a check. An interior tab must not make a string unsafe, while a control byte after a tab still must. A list of records with repeated names should produce unchanged output. Mappings of 16 and 17 pairs cover both storage paths. A duplicate name should be tested where the repeated name has already been written earlier, so the key comes from document text, and the message should read exactly as before. A name that first appears as a value string is worth checking too.